Captions (titles and keywords) in HEIF photos are not read reliably. They reach the metadata library only after being repacked as a JPEG header, and a JPEG segment holds at most 64 KB, so a larger XMP packet is lost. Asking for dates and captions together also gives no captions for HEIF files: captions have to be fetched in a second pass over the file. HEIF captions should come from the same reading that yields the capture dates, whatever the packet's size, and ordinary files should not need libheif just to locate their metadata.

Today every HEIF metadata path opens the file through libheif via THeifFile. The cameraMetadataOf template asks the primary image handle for its first "Exif" block. It rejects blocks under 4 bytes or over 64 MB, reads the block, follows the leading big-endian offset to the TIFF header and hands the rest to ParseExifBlock. metadataAsJpeg pulls the Exif block and the "mime" block of type application/rdf+xml and wraps both as APP segments of an empty JPEG. The captions reader then feeds that JPEG to Exiv2. That wrapping is the problem: the XMP travels in one JPEG segment, which holds 64 KB at most, so a large packet does not survive. Separately, ReadCameraMetadata with ExifAndCaptions sends HEIF files to ReadOtherCameraMetadata, which never fills XmpPacket, so no captions come back.

My plan is to make the metadata functions in this file read the boxes once into a THeifBoxes value holding Size, Exif and Xmp. ReadHeifBoxes, the box reader, does this without libheif where it can and returns an empty optional when it leaves the file to the library. In that case boxesOf seeks back to 0 and builds the same value from THeifFile through libraryBoxes. The seek matters because the box reader has moved the position, and libheif starts from wherever the file stands. A failed seek should just make libheif's own reading fail with an EImageError, not produce silently wrong data.

ReadHeifCameraMetadata takes a captions flag. It parses the Exif bytes from the shared reading and, when asked, copies the Xmp packet into XmpPacket. It always sets CaptionsRead to the flag, so a caller can tell "looked, found none" from "not looked for". I catch EImageError around the whole reading and put its text in Problem. I don't retry, because a second reading would fail the same way. ReadHeifSize goes through boxesOf with blocks off, so it no longer needs libheif for ordinary files. The Exif parsing becomes cameraMetadataOfExif on a plain QByteArray. An empty block means no EXIF and no problem. A block under 4 bytes is reported as a wrong size. An offset past size minus 4 sets HasExif and reports that the header offset lies outside the block. The old 64 MB ceiling no longer lives here, so I still need to check that the box reader, or heifBlock on the library path, bounds block sizes.

I considered keeping the JPEG detour and splitting large packets into extended XMP segments. That adds complexity only to undo it again in Exiv2, and it still reads the file twice. HeifMetadataAsJpeg on a byte array stays for whoever needs the JPEG form, now built on ReadHeifBoxesWithLibrary. The QFile overload gives way to ReadHeifXmpPacket. The byte-array overload of ReadHeifCameraMetadata goes away, and any remaining callers need a look.

Other places have to change with it. ReadOtherCameraMetadata gains a captions parameter defaulting to false and passes it through. ReadCameraMetadata passes parts == ExifAndCaptions. ReadEmbeddedCaptions hands the HEIF packet straight to ParseEmbeddedCaptions with an empty Photoshop block, since HEIF carries no IPTC record. Comments on TCameraMetadata and ReadCameraMetadata should say that HEIF files now give captions.

The captions test should gain a HEIF row, phone.heic, expecting the title "Phone", the translation "Telefon" and the keyword "Pixel". A sample whose XMP exceeds 64 KB would pin down the size problem. It would also be worth checking that ReadCameraMetadata with ExifAndCaptions on a HEIF file sets CaptionsRead and returns the same dates as ExifOnly, and that a file the box reader declines still reads through libheif after the seek.